Each Win32 test program keeps its own copy of the pass/fail bookkeeping: counters, a per-group fault list, the name filter read from TOLVANE_WIN32_ONLY, the PASS/FAIL printing and the final summary. The copies have drifted apart. This one does not catch an exception thrown inside a group, so one throw ends the whole run. I want these programs to share the project's one way of running check groups: the same filter by name, the same report, the same exit status, and a thrown exception recorded as a fault in that group. The TOLVANE_WIN32_ONLY variable must keep working as it does now.

Today this program declares file-level `passed`, `failed` and `faults`. Its `expect` pushes a message when a check fails. Its `group` skips any name that does not contain the filter, times the body, and prints PASS or FAIL with the faults listed under it. `wmain` reads TOLVANE_WIN32_ONLY with `GetEnvironmentVariableW` into a 256-character buffer and keeps it wide, and `group` narrows it to match names. At the end it prints the counts and returns 1 if anything failed. The player-side program does the same inside a lambda, with its own mutex. Other programs use a `Groups` helper with `run` and `status`. The conformance code already has a `Checks` class that does all of this and also catches exceptions, so the plan is to make that class the shared one.

I'll move it into a common header and the `tolvane::testing` namespace. I'll give it a mutex, because the player program records faults from another thread. I'll make the bracketed runtime label optional so these programs print plain names. I'll add a small helper that reads the filter with `getenv`. Here, `expect` and `group` stay as one-line wrappers over a single `Checks` object, so none of the many call sites change. The manual read of the variable in `wmain` goes away. The return becomes `checks.finish() == 0 ? 0 : 1`.

There are a few edge cases. An unset variable gives an empty filter, which still means run every group. Reading the filter through narrow `getenv` rather than the wide call probably differs only for non-ASCII filters, and I'll check that. Whether `finish` prints the same "passed, failed" line as before needs a look. A test should pin down that a filtered run skips groups that don't match, that a throwing group is reported as FAIL with a "threw:" line while later groups still run, that names appear without a bracket suffix, and that the exit status is 1 exactly when a group failed.